The SSE2 path of FindBitsPortable narrows each 16-byte movemask to 16 bits before widening it to 64 bits. That costs an extra instruction per mask, three per block, in a scanning loop that runs hot on every text load. Remove that cost without changing which bits land in the separator, quote and line-feed bitmaps.

Today the loop packs sixteen char16_t units into sixteen bytes with _mm_packs_epi16 and compares them against sep, quote and lineFeed. It turns each comparison into a mask with _mm_movemask_epi8 and casts that mask to std::uint16_t. Then it widens it with std::uint64_t{...} and shifts it by i into bits.separator, bits.quote and bits.lineFeed. The std::uint16_t cast probably makes the compiler emit a zero-extension of the low 16 bits before the widening, and it does this for all three masks in every block. The cast adds nothing, because a movemask over sixteen bytes only ever sets bits 0 to 15. The int it returns is already below 0x10000 and never negative.

I will cast to std::uint32_t instead and leave the rest alone. The brace-initialised std::uint64_t still accepts it as a non-narrowing conversion. Going straight to std::uint64_t would also work, but keeping a 32-bit step matches the mask's natural width, and I expect the same code either way. The bitmaps stay the same, so any existing tests on separator, quote and line-feed positions should still pass. Those tests should cover a character at bit 15 of a block to show that the top bit is kept, and a non-ASCII unit to show that saturation in the pack does not create false matches. I will add a comment explaining why the 16-bit cast is gone, so that no one brings it back.